Projected servicing is wrong for loans whose contract rate steps during their life. Servicing is derived from each loan's interest using one fixed fee-to-rate ratio, taken as if the rate never changes. After a rate step, the interest reflects the new rate but the ratio does not, so servicing drifts away from fee × balance. This applies to both interest on payment dates and interest accrued between them. Servicing should follow the rate in force in each period. Results for loans without rate steps, and for loans without a fee, must stay as they are.

Today `Group::add` and `add_columns` take a plain `double fee_ratio`. When it is non-zero, they set `fee` and add `fee_ratio * Int[j]` into `fee_interest`. When `int_freq > 1`, they also add `fee_ratio * a` into `fee_accrued`, where `a` is `Int[next] * elapsed / f`. Servicing is meant to be fee over the rate, applied to interest. A stepped-rate loan's interest column already carries each period's rate, but the ratio is a single number. So every period after a step uses the wrong divisor. The cause is that the ratio is one scalar per loan when it really varies by period.

I will pass the row's fee strip as a `const FeeRatio&` instead of the scalar. The strip's construction lives elsewhere, in intake. Here I test `none()` in place of `!= 0.0`. When there are no steps, the loop keeps the single multiplier `first`, so the common case stays a tight loop. With steps, I look up `at(start + j)`, which is probably keyed by schedule entry and not by offset from `start`, so the index has to include `start`. For accrued interest, I use `at(next)`: the accrued amount is a share of the interest due at the next interest date, so it should carry that date's ratio, not the ratio of the current entry. A loan with no fee must still leave `fee` false and both fee arrays untouched.

The header's declarations and the comment on `fee_interest`/`fee_accrued` need updating to match. The projection caller must now pass the standing's strip instead of the scalar, and the caller's other arguments still need checking. I am not changing `project_group`'s formula, since phi is already folded into the columns. Tests should cover a loan with a mid-life rate step, checking that servicing equals fee × balance on both sides of the step. They should also cover an `int_freq > 1` loan whose step falls between interest dates, checking that accrued servicing uses the next date's ratio. A loan with no steps should give results identical to the scalar path, and a zero-fee loan should produce no servicing.